Two POP3 session tests, PipelinedRetrDeleQuitOfABigMessage and ClientThatEndsItsSideGetsTheWholeAnswer, each compute the bytes a RETR is expected to send for a stored message. They do it by reading the file, splitting it into lines and dot-stuffing every line, and this is written out in full in both tests. The expected RETR body should be worked out in one place inside the test fixture, so the two tests cannot drift apart and later tests can reuse it.

Right now both tests build the same three statements inline. They read the stored file with readFile, loop over SplitMessageLines, and call AppendDotStuffed into a local string named stuffed. After that, each test compares what comes off the socket against that string. The duplication is small, but it encodes a specific claim, "what RETR sends is the dot-stuffed body without the terminating line." If that definition changes, for example because the stored format or the stuffing rules move, both copies have to be updated by hand.

I'll add a static helper to the fixture, next to the existing greeting-parsing helper, that takes the file path and returns the stuffed string. I'll also give it a comment saying the result excludes the terminator, so callers know to expect the ".\r\n" separately. Each test then keeps its own const local named stuffed, which means the rest of each test body stays unchanged. A static member is enough because the helper needs no fixture state, only readFile and the line utilities, which are probably free functions here. No production code changes, and the test assertions stay the same. The refactor should only leave both tests passing exactly as before, with the same expected bytes.